The window cache misses on every frame once a run cycles through more lengths than it has slots. A gliding voice at 44.1 kHz can meet well over a hundred period lengths, and with first-in-first-out replacement each length is evicted just before it comes back, so every frame pays for a fresh window's cosines. Such runs should keep reusing windows, with no allocation while a run is going and no clearing cost for short runs.

Today Prepare gives each of kSlots fixed slots the full maxLength samples. Hamming looks up slotOfLength and, on a miss, writes into slot next, unmaps whatever length lived there and advances next round-robin. When the lengths asked for cycle through more than kSlots values, the length that gets evicted is always the one needed soonest, so the hit rate drops to zero. Raising kSlots only moves that cliff. Most windows are much shorter than maxLength, though, so most of each slot is wasted. I will keep the same total storage, kSlots times maxWindow samples, but pack windows end to end and map each length to a sample offset in a vector of long. When the next window does not fit, I forget every offset and start filling from zero again. A run rarely gets that far, and a full reset avoids the cost of tracking evictions.

Edge cases: n is still clamped to [0, maxWindow]. A zero-length window records an offset and uses no space. The fit test compares capacity minus used against n, and since used never exceeds capacity the subtraction cannot underflow. A reset can invalidate a returned pointer sooner than before, so the header's validity promise drops to at least kSlots / 2 other lengths. Callers that hold pointers probably need a look. Tests should cycle through more than 64 distinct lengths and check that repeated requests return the same pointer with correct values. They should also force a reset and check that windows returned after it are still correct Hamming windows.